Photographs that people have already sorted in their cataloguing tools carry ratings, colour labels and keywords, but a run ignores all of that. Every listed picture goes onto the sheets, and nothing on the pages or in the index shows how it was marked. Users want to leave out photographs by minimum rating, by colour label or by keyword. They want the `rating`, `label` and `keywords` caption fields, an optional coloured bar on labelled tiles, and index rows that carry each photograph's rating and label. Photographs that the filters leave out should still be listed in the index, with the reason. This makes contact sheets of a culled selection possible.

Today `run` lists the photographs, possibly stops when there are none, and announces the count. It then arranges the listing and hands it to `place_photographs`. That function builds a `TilePipeline` from the paths, the recipe, the caption fonts and the caption options. It walks the results in list order, calling `layout.place_tile` and `index->add` with at most the picture's metadata. Nothing in this flow knows about marks, so there is nowhere to filter on them or show them.

The filtering has to happen before the count is announced, so the "There are N pics" line and the later progress figures match what will actually be placed. I will run `select_by_marks` right after the listing and the empty-listing check. It returns the kept paths, the left-out ones with reasons, and the marks by path. If the filters empty a non-empty listing and the environment stops without photographs, I refuse the run with a message that says the filters left out every photograph. That is clearer than the generic no-photographs path.

The marks must line up with the final order. `arrange_photographs` reorders the listing, by sort or by seeded shuffle, so a vector built before it would misalign. I will build the ordered marks with `marks_in_order` only after arranging. Inside the loop I take `marks[n - 1]`, or a null pointer when the vector is empty. That way a run without any mark data behaves as before.

For captions, the pipeline only needs marks when the caption template actually uses `rating`, `label` or `keywords`. I check that with `shows_marks`, and only then pass a copy into the pipeline. Workers hand `prepare_tile` a pointer only when the index falls within the marks vector, so an empty vector means no marks in captions. I could have drawn the label bar into the tile during preparation. But the tile feeds the cache and the on-screen view, so the bar belongs on the page canvas instead. `place_tile` gains an optional colour and paints the bar along the tile's left edge. It is set only when `settings.label_marks` is on and there are marks. I still need to check what `label_color` gives for an unlabelled photograph, because as planned any photograph with marks gets a bar.

The index call sites in the loop all take the marks pointer, for failed, skipped and placed photographs alike. Left-out photographs never enter the loop, so after `place_photographs` returns I append one row for each with the new `left_out` outcome and its reason. Those rows come after the placed ones and before the last page is written. If a page fails to write, the exception path skips them, which probably matches how the index is abandoned there anyway. `marked.marks[path]` should always find an entry, but I should confirm the map holds one for every left-out path.

Tests should pin down several things. The announced count must exclude left-out photographs. The refusal message must appear when the filters empty the listing. Ratings and labels must follow the photographs after a shuffle or sort, not their original positions. Index rows need to carry rating and label for placed, skipped, failed and left-out photographs. Captions must render the mark fields. Finally, the label bar must appear on the page while the cached tile stays unmarked.